There is no way to measure how long the application takes to start up and show its first frame. A benchmark needs the program to open, draw once, and then quit by itself, so startup time can be timed repeatedly without anyone closing the window by hand. This should be enabled through an environment variable, with normal runs unchanged.

KVCanvas::OnPaint blits the cached image surface onto the screen through cairo and then returns, and the app keeps running until the user closes it. For a startup benchmark I want the process to end right after the first paint. The natural hook is the end of OnPaint, because that is when the frame is actually on screen. I check an environment variable once and cache the answer in a function-local static, so the lookup is not repeated on every repaint and normal runs pay almost nothing. I need <cstdlib> for std::getenv.

I won't exit inside the paint handler itself. Instead I queue wxTheApp->ExitMainLoop through CallAfter, so the paint event finishes and the main loop shuts down cleanly. If more paints happen before the loop exits, the exit may be queued more than once. That is probably harmless, but it is worth checking. A test should confirm the program terminates on its own when the variable is set and stays open when it is unset.